The facility animation tests read loosely. The file's opening comment runs over two lines to say something simple. One test about the timeline holding vessel and stream times also checks the timeline's frames per interval, which is a different concern. I want the file tightened so each test checks only what its name says.

The test TheTimelineHoldsTheTimesOfVesselsAndConnectingStreams compares the current operations of vessels and streams at time 100, checks selection, in-use and heating flags, and then sets stream times to 8. In the middle it also asserts that f.Timeline()->GetFramesPerInterval() is 4. That value is a setting of the animation clock, not a time held for a vessel or stream, so it does not fit the test's subject. I plan to drop that assertion rather than move it to another test in this file. Frames per interval is probably already pinned where the animation clock is compared against a clock worked out by hand, but I still need to confirm that, so the value keeps some coverage.

The file's header comment speaks of vessels and streams on facilities built by hand. It can shrink to one line that talks of the facility's clock and its items' state at a time. This matches how I am compacting comments and merging checks in the layout and Gantt test files. No behaviour under test changes. The remaining assertions on operations, flags and stream times stay as they are.